The player has no access to a song's embedded tags, such as title, artist, album, track number or cover picture, so only the file name can be shown. The player should expose these tags and announce when they become known or change while a song plays.

NativeAudioPlayer is a thin facade over NativeAudioPlayerInternal. It relays finished, positionChanged, unplayable and outputFailed, and it exposes fileName. The internal player is getting a tags() accessor and a tagsChanged signal. Those tags come from the GStreamer pipeline, first when the media is set and later through audio-tags-changed. The facade has to carry both, or AudioPlayer cannot reach them. I add a tagsChanged signal to the header and connect it signal-to-signal, the same way the other signals are forwarded. tags() returns the internal player's reference directly instead of keeping a copy here. That way the facade never holds stale data and needs no state of its own.

Returning a const reference is fine because the caller copies it. AudioPlayer::slotTagsChanged copies it, then writes the cover to a file via CoverCache. Since the internal readTags emits only when the tags actually differ, repeated decoder reports should not flood listeners. A test should load a tagged file and check that tagsChanged fires and that tags() returns the title, artist and cover type.